Windows-1254 decoding and line splitting are written out separately in several places: the project file reader, the settings module, the registry code and the ASC/CHR built-ins. Each copy handles line ends and undefined code-page bytes in its own way, and the code paths that go through Qt's codec depend on that codec being present at runtime. I want one shared, consistent treatment of the Turkish code page and of line ends. The project file reader should keep its current rules: a lone LF stays part of the text, and reading past the last line is still the end-of-file error.

Today the project file reader keeps its own LineSource that scans for CR, takes CR LF or a lone CR as a line end, treats a lone LF as text, and throws endOfFile when the position reaches the end of the text. Its decode goes through a QStringDecoder built from the name "windows-1254". The settings module has its own splitter, which also breaks lines at a lone LF. The registry has a third splitter that keeps the line ends. BuiltIns carries a hand-written Windows-1254 table.

I'll have all of these use one line splitter and one Windows-1254 module in base. The splitter needs an option for whether a lone LF ends a line, and the reader passes the one that keeps LF as text. LineSource becomes a thin wrapper: it checks atEnd, throws endOfFile, and otherwise returns the line's text. A shared table keeps results the same whether or not the Qt build supports that codec name, and it settles how the undefined bytes in 0x80–0x9F are mapped, which the built-ins already do. I prefer this to fixing each copy in place.

Tests should pin down the reader's line rules: CR LF and a lone CR both end a line, a lone LF stays inside the line, a trailing terminator does not open an empty extra line, trailing text without a terminator is a line of its own, and reading past the last line raises InputPastEnd. For decode, all 256 bytes should round-trip the same way as the built-ins' ASC and CHR. Other callers of decode still need a look.